Typing an out-of-range number into a stepper field, such as a drink volume of 5000 ml, and pressing Return saves a silently clamped value. The user never sees that their number was changed. What is wanted is that the first Return shows the corrected number in the field, shows a note saying why, and saves nothing. A second Return then saves the value as shown.

The drink editor tests type into the volume field and step or commit, and they expect the clamped value to land in the draft straight away. That was fine while the stepper clamped silently. Now the stepper reports a correction, and the draft has to stay at its starting volume until another commit. So in the existing stepping test, I check volume->correction(). When it is anything other than Correction::none, the draft should still equal startMl, and commitDraft() should return Commit::committed. Only after that do the increments and decrements run, so the stepping still starts from the corrected value and ends at storedMl.

I also want an end-to-end test at the dialog level. It types "5000" into the volume field and presses Return. Then it checks that commits is still 0, that the field reads "2000", and that the QLabel named settings.drinks.volume.note is visible. A second Return should give exactly one commit and a draft of 2000. This mirrors how the profile weight field and the custom-amount sheet now behave, so the editor and the other screens stay consistent. The upper bound of 2000 comes from the field showing that value, which matches the control tests. The second Return must commit the corrected text as shown and must not correct it again.